Replies to post actions are likely still read as JSON on the main thread, which stalls the UI when a reply is large. This test file has no way to serve an oversized action reply. It needs one, so a test can show that such replies are read on a worker thread and never on the main one.

This test file can only build plain replies: okReply wraps a result in status, result and a null error. Nothing here produces a reply that is expensive to read, so a test cannot tell whether a reply gets parsed on the main thread. The sibling test files are gaining the same kind of check. They use base::jsonBytesReadOnMainThread from platform/base/Json.h, so I include that header here as well.

I'm adding a helper, paddedReply. It keeps the normal status and result, adds a "uid" of "10002", and appends a "pad" array of `padding` integers, 1500 by default. That is a few KB of values that no record reads. It costs parsing time but never changes what the code under test sees. I'm writing a helper instead of inflating real records because real records would shift the assertions. Unlike the helper in the other file, it leaves out "error". A test should record the main-thread byte count before the action and check that it has not changed once the padded reply is handled.